Dragging a side-midpoint handle on a polygon with many sides is sluggish. Every mouse move during the drag does work for every side of the polygon, even though only one handle is held. Drag steps should cost about the same whatever the side count. What the drag does should not change, including ignoring a move to the handle's current position.

Today `MoveHandleTo` calls `GetSideMidPoints` on every drag step. That builds an array with the midpoint of every side, and it does so even when the handle is a vertex or the reference point. The array is only used to find where the held handle sits now, so the early "same place, no change" check can skip telling the document. Computing every midpoint on each step probably costs as much as the rest of the step put together. So I will compute only the held side's midpoint: `SideArc(*this, handle - count - 1).GetMidPt()`. Vertex and reference handles then pay only for `PadBulges`.

The result must match `GetSideMidPoints` exactly. That means the same arc midpoint, truncated with `TruncToInt` rather than rounded. Otherwise the same-place check would disagree with the handle positions drawn on screen. `GetSideMidPoints` probably pads the bulge data to the vertex count before reading it, and `SideArc` probably relies on that too, so I call `PadBulges` first. A test should drag each side's midpoint handle onto its own current position and check the document is not notified. It should also compare the single midpoint against `GetSideMidPoints` for curved sides and for negative coordinates, where truncation and rounding differ.